The test that checks advertências for altered text writes the same five lines twice: once inside the loop that runs with and without Apenas_Log, and again afterwards to check the bytes written to CONTRATOS.CSV. Because the two copies are separate, an edit to one (a new case, a changed string) can silently miss the other. The log expectations and the byte expectations would then describe different input without any failure showing it. The lines should be written in one place so both checks always cover the same input. The test's behaviour should not change.

In TextoAlteradoEhAdvertenciaDaLinhaComOCampo, the loop over apenasLog resets gerador.Log, sets Apenas_Log, opens CONTRATOS and writes five lines. Four go through Registro: one with a 3000-wide field holding the long text, and others mixing characters outside Windows-1252 with a "?" typed by the clerk. The fifth is built by hand as "10;Ł;ok?;\u0416;". The loop then closes the file and compares what it finds in CdsLog with the expected list. After the loop, the test sets Apenas_Log back to false, opens the file again and writes the same five lines, copied by hand. It then reads CONTRATOS.CSV and checks that every "?" in it is either typed or counted in the log: 2 typed, and 2 + 1 + 2 replaced. That count is only true if the second block writes exactly what the loop wrote. Nothing enforces that except the copy being accurate.

I'll put the five writes in a local lambda, gravaLinhas, declared after the expected list and before the loop. It captures by reference, so it uses the same gerador and longa. Both the loop body and the byte check call it. A helper on the fixture or a file-level function is an alternative. But these lines belong to this one test, and the lambda keeps them beside the expectations that depend on them. Folding the byte check into the loop's false pass is another option. I reject it because it would change how the test is laid out and what each pass asserts, and I only want to remove the duplication. I'll add a short comment above the lambda saying what the lines exercise: cut texts, characters outside Windows-1252, and typed "?", written both through the record builder and by hand. Readers of the log and byte assertions then know what input they describe.

There are few edge cases. The lambda takes no arguments and doesn't touch Apenas_Log or the log, so each caller still has to set up state and call abreArquivo and fechaArquivo itself, just as now. Capturing by reference is fine, because the lambda never outlives the test body. The order of the five writes stays as it is, which matters because the expected rows give line numbers (LINHA 5, lines 4 and 5).

Nothing outside this test has to change. Around the same time the file-reading code in the data-packet loader and LogValidacao::carrega moves to a shared leArquivoInteiro. That is separate work, and this test does not depend on it. The test itself is what checks the result: it should still pass unchanged, with the log rows and byte content asserted as before. From now on both checks are tied to one definition of the input.